The Alternatives window tests build the window directly against a sheet harness whose flow double only records call names such as "hideCalc" and "showCalc". They never check what a user actually sees: the sheet's menu opening the window, the real window switching, and the sheet coming back when an alternative is taken or the window is closed. I want these tests to drive the whole program with its real windows, starting from the sheet as a user would, and to check what is on screen. They should also run as part of the single shared window-test program.

Today the test builds a `SheetHarness` and creates `frmAlternatives` by hand from its state, platform and flow. It then checks `h.flow.calls` for names like "openAlternatives" or "showCalc". It also calls `startSweep`, `cancelSweep` and `exportCsv` directly and looks at the sheet's text fields through `h.text(8)`. None of that proves the windows really change. A flow that records "showCalc" and a sheet that is really shown again with the new rows are different things. The file also has its own `QTEST_MAIN`, so it is a separate executable from the other window tests.

The shared harness now offers a `Program`: the whole program with real windows on the platform double, a program folder of its own, and user steps written as text. So I open the window the way a user does. I start on the sheet, trigger "calc:CalcMenu_8", fetch the "alternatives" window, and wait for a result with no sweep still running. The default sweep takes real time, so a helper `openSwept` waits up to 60000 ms and returns null if the window never appears or never finishes. Each test then fails cleanly with `QVERIFY(w != nullptr)` instead of crashing.

To take an alternative, I could still fetch `ranked.front()` and compute its length text with the planning functions. That would only test the core against itself. Instead I sort the table by column 2, descending, so the longest tubes come first. I expect the top cell to read "60.0" and take its row count from column 1 of the same row. Then I double-click that row in column 3, which also shows that a cell other than column 1 takes it. After `settle()` lets the closed window go, "windows" should read "calc /". That means only the sheet is loaded, shown, and nothing is hidden. Text8, Text11 and "rowsFixed" should read rows, "60" and "1". The chart checks stay: nine series, the last named "Best".

For cancelling, I type 0.001 into "alternatives:txtStep" so the sweep is long enough to catch mid-run. I press cmdSweep, confirm `sweeping()`, and press cmdCancel. I wait with `QTRY_COMPARE` for lblStatus to read "Cancelled.", since the stop is asynchronous. The earlier 216 results must still be there. Pressing cmdClose must leave "calc /". The sheet's project file must be unchanged, and its caption must still read "KELD - default.ini", so closing does not alter the project.

Some older checks leave this file. The refused-case test is really the sheet's own validation of the project title; it probably belongs with the sheet's window tests, and I need to check that it is covered there. The CSV export comparison against `sweepCsv` also leaves. I need to make sure export stays covered somewhere, or the loss is deliberate. The `sheet_support.h` include and the direct `sweep_table.h` use go too. `QChartView` is still needed for the chart lookup.

The file ends with `KELD_TEST_CLASS(AlternativesTest)` so it registers with the single test program, which picks a class by its first argument. The build must compile this file into that program rather than its own executable. The `initTestCase` that set the C locale goes away. I assume the shared program handles locale, and I need to confirm it does, because the "60.0" expectation depends on the decimal point.